The picture tests cannot yet reach the metafile records that make the platform's player crash or draw for minutes. Those are stock handles where table handles belong, enormous shape boxes, pens millions of pixels wide and extreme world transforms. We need fixtures that record curved shapes, styled pens, filled and framed regions, and saved, set and multiplied transforms. We also need a way to splice hand-made records into a recorded metafile, and a way to time a drawing so that a hang fails the test instead of stalling the suite.

The test helper header today offers the painters for bitmap and region records, `FindEmfRecord` to locate a record, and ways to build and seal placeable WMFs. Nothing covers arcs, chords, pies, round rectangles, dashed or geometric pens, or world transforms, so recorded pictures never exercise those paths. There is also no way to write a record with a chosen bad field, because the GDI recorder refuses or normalises such values. I'll add `PaintShapeRecords` and `PaintTransformRecords` beside the existing painters. I'll also add `WithEmfRecords`, which inserts raw records before `EMR_EOF` and patches the header's `nBytes`, `nRecords` and `nHandles`. `nHandles` only ever grows to the requested count, so created objects have slots. Building on a real recorded file keeps the header valid, so only the damaged field decides whether the check refuses the picture.

Records are a type plus 32-bit fields, typed as `Fields` and `EmfRecords`, and each one's size is computed as 8 plus 4 per field. For hangs, `DrawingMilliseconds` draws on its own thread and reports processor time rather than wall time, so a slow machine does not mislead it. If a drawing has not ended within a minute, the helper fails the test and ends the program, because a thread stuck in GDI cannot be stopped safely. Tests should show that each damaged reproducer is refused or draws quickly, and that the undamaged records still load.